The JSON reading helpers accept text with arbitrarily deep nesting of arrays and objects. Later writing, copying or comparing such a value recurses once per level and can exhaust a thread's stack. Deeply nested input should be refused like any other unreadable JSON, without crashing.

This header declares objectFromJSONString and parseJSONAllowingFragments. The first returns an object or array and logs when the text is anything else. The second reads any value and returns none on error. Neither comment says anything about depth. The Json type's header is gaining parseJson, which refuses nesting deeper than kMaxJsonDepth using a bounded builder that does not recurse. The fix is to route both helpers through parseJson rather than bolting a depth scan onto each one. The header comments then need to say that too-deep text fails. They should also state that parseJSONAllowingFragments writes no log line, while objectFromJSONString still logs, now for depth failures as well.

The implementation file will probably need its direct parser calls replaced, which still needs a look. Tests should pin down several cases. Arrays, objects and mixed nesting 100000 deep are refused without a crash. One level over the limit fails. Exactly kMaxJsonDepth is accepted, and so is 500-deep nesting. Brackets inside strings do not count as nesting. Unclosed brackets are an ordinary syntax error.